Several page tests (history, summary, PDF report and one more) each define their own copy of an allScores helper that fills a ScoreMap with one value for every score key. Folding these into one shared test helper removes the duplication and keeps the tests' idea of "every score" from drifting apart.

Today this history page test defines a file-local allScores(double) that walks morv::scoreLabels().keys() and sets each key to the given score. The default argument of record() depends on it. The summary test has an identical copy. Another test walks shortScoreLabels() instead, and the PDF test walks pdfScoreLabels(). Four copies disagree only in which label map supplies the keys. That is exactly how they drift.

I'll move one version into the shared test support, next to runTask and waitUntil in morv::testing. Each file then includes that header and pulls the helper in with a using-declaration, so call sites such as record()'s default argument stay as they are. The open risk is the key set. If the short or PDF label maps do not expose the same keys as scoreLabels(), some tests get a different ScoreMap than before. I still need to check that the maps agree, or pick the source deliberately. After the switch, the existing assertions in all four suites should pass as they do now.